The Help menu's "Forum ..." and "Contact Us ..." entries have no setting behind them. Users cannot point either entry at their own web page. We want two configurable page addresses, "ForumPageAddress" and "ContactPageAddress", read from the program's settings table. A configured text value should be used exactly as written. When nothing usable is configured, each entry should fall back to a local help page, forum.htm or contact.htm, in the "Velmora/" folder beside the executable, given as a "file://" address. The settings tests should cover both defaults and configured values.

Today the settings module has getters for paths, the proxy, the two download servers and the API key, each taking a defaultOnly flag. Nothing supplies the Help menu's forum or contact page. Other text settings with a fixed default go through TextSetting; the proxy, whose default is null, reads its configured text directly. That does not fit here, because these defaults depend on where the executable lives. So I am adding a small helper for help pages. It returns a configured text when there is one and defaultOnly is false. Otherwise it builds "file://" + XZorSystem::GetExeFolder + "Velmora/" + the page name. If GetExeFolder returns nothing, the folder part is simply skipped, so the getter still gives an answer. Two thin public getters and two key constants go into the settings header, with a comment that states the default form.

In the test file, I declare kForum and kContact next to the other Getter lambdas. In the no-table test I build the expected folder the same way the code does, through GetExeFolder and XZorString::View. That keeps the test independent of where the tests run, while still pinning down the "file://" prefix, the "Velmora/" folder and the exact page names forum.htm and contact.htm. The boxes_ check at the end of that test stays as it is. These getters should not raise message boxes.

In the table-driven test for text getters, I add one row per new key with a plain text value. The rows expect the value back unchanged and no box. The https-style values show that any text passes through as written, without validation like the server-name checks.

I am not adding rows for a non-text value or an empty text. It is worth a look whether the helper treats those the way TextSetting does for servers.